The counting shell allocator that the drag source and context menu tests use to catch leaked or twice-freed shell lists sits in the general test helpers header. It belongs with the shell-specific helpers instead. These tests should take it from there, so the general helpers are left with only the window, shortcut, clipboard and dialog-answer support, and the tests keep checking for no leaks or double frees.

Today testing_support::CountingMalloc lives in the general helpers header. It wraps CoTaskMemAlloc, records live and freed blocks in sets, counts double frees, and installs itself through shell::ScopedShellMalloc. Only the shell-facing tests need it, yet its presence makes that header pull in memory and set and tie itself to the shell's allocator scope. I am moving it into a shell_testing namespace reached through "shell/shell_support.h". Here that means adding the include and switching the using-declaration from testing_support::CountingMalloc to shell_testing::CountingMalloc. The context menu tests get the same treatment. The old definition, its includes and the allocator mention in the header comment come out of the general header.

The relocated allocator probably exposes its live set directly rather than through a Live() accessor, so every malloc.Live() check becomes malloc.live.size(). Before relying on that, I still need to confirm the new class keeps the same semantics: counting allocations, holding freed blocks until destruction, counting double frees, and passing through foreign blocks. The assertions stay as they are: three allocations in the drag, nothing live after it or after the barren drag, zero double frees. Those tests are what pin the move down.